If a course-map window closes while a pin is being dragged, the pin vanishes from the course. This happens when the right button closes the window before the left is released, or when a close-all runs. The drag never finished and the server was never told of it, so the map's course should not lose a point. After such a close, the course should still hold every pin, and the dragged pin should be back at the index and position it had before. No move should be sent, only the usual end-of-edit message.

Right now `startPinDrag` takes the grabbed pin out of the map's course with `kRemovePin` and records only its index in `m_dragIndex`. Nothing is sent until the drop, which reinserts the pin and sends the move. If the window is destroyed first, the drop never reaches it. The removal has already happened on the `MapItem`, which outlives the window, so the course is left one pin short. The server still believes the pin exists. The window's coordinates are also gone, so nothing else can put it back.

My fix is to remember where the pin was when the drag starts, in a new `m_draggedFrom` taken from the course entry before removal. Then in `~CourseGump`, if `m_dragIndex >= 0` and `mapItem()` still gives a map, I reinsert it with `kInsertPin` at that place. One alternative is to send the move on close, but the user never dropped the pin, so that would be an edit nobody asked for. Another is to leave the pin in the course for the whole drag, but that would rework how the drag hides the pin and its segment. Restoring the pin in the destructor is small and covers every way the window can close.

There are a few edge cases. The map may be gone, so the `mapItem()` result has to be checked. The course might have shrunk while the drag was open, so I clamp the index to `plotPointCount()` instead of trusting `m_dragIndex` blindly. I put the restore before the existing end-edit logic. That logic still decides on its own, from `childrenDeleting` and `bulkClosing`, whether to ask for the edit to end. I should still check that the close-all path used in the test really sends that end-edit message. I also need to confirm that a stray left release after the close does nothing harmful.

The tests should cover both ways of closing. In the first, pin index 1 is dragged and the window is closed by a right click, then the left is released. The count must be back to 2, with the pin at 144,151. Exactly one 0x56 packet should go out, the end-of-edit one, and no move. In the second, a new course gets two pins, pin 0 is dragged, and `gumpCloseAllClosable` runs. The end-of-edit packet must still go out, the course must keep both pins, and pin 0 must be back at 44,51.